Each vectorised block decoder includes the shared entropy decoder and compiles it with its own instruction set. The leading-zero and leading-one counts it uses are standard-library templates, whose instantiations the linker may share between variants. A variant built for a smaller instruction set, such as the SSE4.1 decoder being added next to AVX2, could then run code built for another variant. On a CPU without those instructions it might fault or silently miscount bits. Each variant's decode must use only its own instructions, and the bit counts must keep their present meaning.

The header holds the fast entropy decoder. Each variant's source file includes it and compiles it with that variant's flags, so everything sits in an anonymous namespace under FRAMEDEC_INLINE. The bit counting does not follow that rule. StartStream, LongCode and NextCode call std::countl_zero and std::countl_one from <bit>. Those are templates in namespace std, not in our anonymous namespace. Their instantiations for uint64_t are inline functions with vague linkage, so every translation unit that uses them emits a copy and the linker keeps one.

The AVX2 variant is compiled with lzcnt available, and Avx2Supported checks f.lzcnt. Its copy of std::countl_zero may well be a bare lzcnt. With the sse41 entry going into the decoder table, a second vectorised object includes this header with a smaller instruction set. If the linker keeps the AVX2 copy and the SSE4.1 or scalar path calls it out of line, that path runs lzcnt on a CPU that passed only the ssse3/sse41 check. As I understand it, older processors execute lzcnt as bsr, which probably gives a wrong count rather than a fault. That would corrupt the decode without any crash. Forced inlining makes this less likely, but it is only a hint and does not guarantee it.

I could try to control this from the outside with a compiler flag or attribute, or by marking the std templates in some way. Those approaches depend on the toolchain and are easy to lose later. It is simpler to stop using the standard-library templates here. I'll add two small helpers inside the anonymous namespace. LeadingZeros returns 64 for zero and otherwise calls __builtin_clzll. LeadingOnes is LeadingZeros(~v). Because these have internal linkage, each variant's object gets its own code, built with its own flags. The new pipeline header follows the same approach and uses __builtin_clz directly on rowMask. I'll also reword the file's opening comment so the next person knows why the std templates are avoided.

The edge cases are about zero inputs. __builtin_clzll is undefined at zero, so the explicit v == 0 check must stay. Where lzcnt is available the compiler can probably fold it away. The old code depended on countl_zero returning 64 at zero in one place. NextCode relies on zeros being 64 when hi is 0, so that k >= 64 ends the block. LongCode does not rely on countl_one of an all-ones word being 64, since it only reaches LeadingOnes(lo) when ~hi is 0, and lo then has a zero at the bottom. In NextCode, window starts with a one bit, so size is at least 1. StartStream handles the all-zero case before counting and only counts the low word when hi is zero. Only NextCode keeps working as before only if the helpers return exactly 64 at the boundary.

Other headers the variants include, such as codec/zigzag.h, still need a look for standard-library templates or other shared inline code. The same problem could come back through those. Registering the sse41 decoder and its support check is already going in alongside this.

Tests should check that LeadingZeros and LeadingOnes return 64 for 0 and for all-ones, and match a simple reference on single-bit and random words. Every available decoder variant should produce output identical to the scalar one on the same slots. The slots should include an all-zero slot, a marker at the last bit, and long codes that cross the 64-bit word. A stronger check is to confirm that the SSE4.1 and scalar objects contain no lzcnt instruction. Another is to run them under an emulator configured without lzcnt.